Saved vector files do not say which embedder made their vectors. If an index's embedding client changes, for example from the sentence model to the hashing fallback or to a host's own client, the old vectors are still compared with the new client's query vectors, and search ranks by meaningless similarity. Vectors should carry the name of the embedder that made them. Vectors from a different embedder should count as missing and be embedded again.

The vector stores need a name for the embedder behind a given client object, and that name should come from the embedding unit. For the package's own EmbeddingClient, model_name() already returns the sentence model's name or "hashing". I'll trust it only when py::engine confirms that embed, embed_batch and model have not been replaced. If an instance of our type fails that check, a host has patched it, and I return empty because what it embeds with is unknown to us. For any other client I read its `model` attribute and accept it only if it is a non-empty str that converts to WTF-8. The function must never raise, so I fetch any pending exception, clear whatever the getattr or conversion raises, and restore the original.

Empty means "names none", and callers treat it as no check. So I also empty any name longer than 256 bytes or containing a newline, because the record has to fit on one short line. The stores will compare the name read from the file with the client's name under the vectors lock. On a mismatch they drop the map, log a line, and mark the state non-canonical so the next save rewrites the file whole. Tests should cover the own client with the model and with hashing, a patched own client (empty), a host client whose `model` is missing, non-str, empty, multi-line or longer than 256, a `model` property that raises, and an exception that was already pending and must survive the call.